The window's command handler should no longer be built from handle_invoke, which declines unknown names and leaves the shell to answer "Command {name} not found". Commands now go through a queue that takes every name, so the old factory and its documentation are stale and misleading.

Today the header offers make_command_handler, which wraps handle_invoke in a lambda that captures bodies by reference. That handler returns false for an unknown name and leaves the shell to answer with command_not_found. The window now installs CommandQueue::handler instead, which takes every name and answers an unknown one itself. So the factory has no caller left, and the comments that say "the shell answers" describe a path the window no longer uses. I am removing the factory and its definition rather than keeping it as a thin adapter, because a second way to build the window handler invites the old behaviour back. handle_invoke and answer_invoke stay. I reword the comment on command_not_found to say the command queue answers with it for a name answer_invoke does not know.

The HandlerFromFactoryUsesTheGivenBodies test goes away with the factory. The remaining HandleInvoke tests still pin down that a known name answers exactly once and any other name is declined without an answer. The CommandHandler comment should say that the window's handler takes every name. The kPrintDeadline comment also needs a fix. The application now waits for the engine to end however long it takes, and uses the bound only when a window is closed during a print. I should check that nothing else still calls make_command_handler.